Opening a large contact database takes too long and uses more memory than it should. Much of this comes from two in-memory structures rebuilt at startup: the cache of contacts and the index of each contact's group memberships. Both are general-purpose hash tables keyed by the contact's numeric order, and they pay per-entry overhead that adds up over tens of thousands of contacts. I want both built faster and kept smaller. Behaviour must not change: list names, country data, membership lookups, and deleting a contact's row when its last membership goes all work as before.

Today `ContactCache` and `ContactMembershipIndex` are both `QHash<qint64, ...>` keyed by the contact's `P_Ordem`. `BuildContactCache` reserves `m_photos.recordCount()` slots and emplaces one `TmeuPhotosData` per stored row. `BuildMembershipCache` clears the membership index without reserving anything, then fills it row by row. Lookups in `onCalcFields` and `cacheMembershipValues` use `constFind` and compare against `cend()`. `forgetMembership` erases through the iterator it found.

The keys are auto-increment numbers. They are dense and bounded by the table's next auto-inc value, so hashing them spends memory on nodes and buckets for no gain. A map indexed directly by number suits these keys better: no hashing, compact storage, and a reserve that can be sized once. I am putting that in a small numeric map type in its own header and switching both aliases to it. The call sites need a few adjustments. `find` returns a pointer that is null when the key is absent. `insert` replaces `emplace`; `QHash::emplace` already replaced an existing value, so an overwrite keeps the same meaning. `remove(contact)` replaces iterator erasure.

Reserving by `recordCount()` no longer fits, because capacity now follows the largest key rather than the number of entries. Both structures therefore reserve `m_photos.nextAutoInc()`. Deleted contacts leave holes, which cost a slot each but are cheap compared with hash nodes. Two things still need checking. First, `insert` must grow past the reserved size, because `CacheContact` can add a contact created after the build. Second, `find(0)` and other out-of-range or negative keys must simply return null. In `onCalcFields`, `find` is called with `toLongLong()` of a possibly null value before the `isNull` check, so a null order arrives as 0 and must be harmless.

Pointers replace iterators, and that brings a lifetime rule: a pointer from `find` is probably only valid until the next insert that grows the storage. In `forgetMembership` the pointer is used for `removeOne` and `isEmpty`, then the entry is removed by key, and `deleteContactRow` runs without touching the pointer again. That order is fine. `CacheContact` updates an existing `entry` before inserting, and whatever reference it holds there needs a look to confirm it is not kept across a growing insert.

Smaller caches mean the memory-per-row estimates that size the heap warm-up at load are now too high. I am lowering them to 512 for the photos table and 224 for the names-groups table. In line with the existing comment, they stay a little low rather than high. The table loader now gets its row count from a hint saved on close, counting rows only when no hint is saved. These estimates feed that warm-up, so they should stay honest.

A test should cover a dense set of contacts with gaps from deletions. It should check that calculated name and country fields match what the old cache produced, and that a null order leaves the row untouched. It should check that adding a contact whose order is beyond the reserved size is found afterwards. Finally, it should check that removing a contact's last membership deletes the contact row, while removing a non-last one leaves the row in place.